Fallible operations such as running the cumulative analysis or writing a file report failure as a QString, where an empty string means success. That convention is easy to misread and gets checked inconsistently. Failures should come back as an explicit success-or-error result, and callers like the plot command should test it directly.

Today RunPlot calls pass.runAll() and takes a non-empty QString as the refusal. It does the same with WriteWholeFile, where a non-empty string means the write failed. Other callers use the same pattern: the curve picture saver, the settings writer, the sample catalogue installer, PortMap::save, and the info and report commands. Because nothing in the types separates "no error" from "error", a missed isEmpty check would silently pass a failure through. I'm changing runAll and WriteWholeFile to return Status, and testing it with its boolean conversion. I'll take the message from error() and keep the existing Chinese text around it for the output-file failure.

The other callers move at the same time. Functions that used to return a bare QString, such as WriteSettingsFile and InstallSampleCatalogue, now return Status::failure(...), and ensureExists also returns a Status. A test should check two things. A failed write must still produce the message that wraps the path and the underlying reason. A refused analysis must still surface exactly its own text.